The converters, the road GDM writer and the Lumeda saver each repeat the same "write every output beside its target, then put them all in place" loop. The converters' ErrorConversion also duplicates the road conversion error and its message. Both copies should collapse into one shared behaviour, so that every kind of run saves its group of files the same way and reports the same failure.

Right now GuardaSalidas builds a vector of FicheroSalida, calls Escribe on each, and only then calls Confirma on each. EscribeCarreteraGdm and GuardaLumeda carry near-identical copies of that loop. I want one group-save routine next to FicheroSalida that takes path/bytes pairs and does both passes. GuardaSalidas then only maps each SalidaConversion into that pair. The pair holds the bytes as a string_view, so it must not outlive the source. That is fine here, because `salidas` outlives the call. In EscribeCarreteraGdm, though, o.Lineas.Texto() may return a temporary, and that needs a look. GuardaLumeda now returns the four paths directly, in the same pun, nes, trz, cfg order it used before.

ErrorConversion's constructor goes away here because the header makes it an alias of ErrorTrazado. I should check that ErrorTrazado takes the same (fichero, linea, motivo) arguments, and that callers using Fichero() and Linea() still compile. Tests should check two things: a failure while writing a later file leaves the earlier targets untouched, and the error message text is unchanged.